The test for "Protokoll drucken" only checks that the log's lines come back from the PDF in order. A printout whose text is a tiny smear in one corner of the page, or which runs off the paper edge, would still pass. I want the test to look at the page the way a reader does. Each word should appear at the log's font size, well inside the margins, on every page. Longer logs that span several pages should also still read back line by line, so the order check keeps working past the first page.

Today PdfLines runs pdftotext with output to standard output and splits the text on newlines. That is all the helpers know about a printed PDF: its text, with no positions and no sizes. pdftotext puts a form feed between pages, so every page after the first begins with one. That character stays glued to the front of the first line of that page. ExpectLinesInOrder then probably fails to match that line, depending on how it compares, and it would report a line as missing only because a second page exists. I strip every form feed before splitting. The comment says why, so nobody restores it.

For the layout I also use pdftotext, this time with -bbox. It prints a small HTML document with a page element carrying the width and height, and word elements carrying xMin, yMin, xMax and yMax in points. The test already depends on pdftotext and pdfinfo, so this adds no new tool. The markup is flat and regular, so one QRegularExpression with two alternatives is enough: a page match or a word match, walked with globalMatch. A full XML reader would be heavier for no gain. Each page match appends a size. Each word takes the index of the last page seen, counting from zero, and its box is built from the two corner points.

The check itself has to describe what "readable" means in numbers. The log prints at 8 points. From descender to ascender such a font takes roughly 9 to 10 points, so I accept word box heights from 8.5 to 11. That catches a page scaled down to a dot as well as one blown up. For the margins I require at least 42 points on all four sides, which is about a centimetre and a half. The right and bottom edges are measured against that word's own page size, so mixed page sizes would still be judged fairly. Every failing expectation names the word, so a report points at the text that went wrong.

There are a few edge cases to guard. An empty PDF, or a parse that found nothing, must not pass silently. So I assert that pages and words are both non-empty before looping. A word seen before any page would get index -1, and at() would then throw rather than read garbage. pdftotext always opens with a page, so that should not happen, but it fails loudly if it does. Decimal attributes are matched with digits and dots only, which fits pdftotext's output.

The printed-log test in the log export tests calls ExpectReadablePages on the same PDF right after the line-order check. That test then pins down font size and margins for every word on every page. If the printing code does not yet scale to the page and respect margins, it needs a look so that it meets these bounds.